The test fake platform can only send a streamed answer as the chunks it was given, once. That makes it impractical to test how the client copes with a very large or near-endless answer body, such as the new answer-size limit or a listing that runs long. A route should be able to stream its chunks many times over without the test building the whole body in memory. It should stop as soon as the client goes away.

Today FakePlatform::handle moves the answer's chunks into a shared vector and serves them through a chunked content provider. A counter walks the vector once, and sink.done() is called when it reaches chunks->size(). To simulate a body of many megabytes, a test would have to put every byte in the chunk list. The client's new maxAnswerBytes check is meant to stop exactly such a body as it arrives, so that is wasteful. I'll give Answer a repeat count that defaults to 1, so existing routes behave exactly as before. The provider computes total as chunks->size() times repeat, counts up to that, and indexes with next modulo size, so memory stays at one set of chunks. Each chunk still honours its delay through sleepUnlessStopping. A failed sink.write still returns false, which is what lets the stream end early once the client hangs up after hitting its limit.

RouteBuilder::repeat sets the count under the mutex, like delay does. It throws logic_error unless the last answer exists and is streamed, since repeating a plain body makes no sense. If chunks is empty, total is zero, so the modulo is never reached. Tests should pin down that a repeated stream past the limit fails with errAnswerTooLarge.